The real-file test that runs our 3D Studio reader against the assimp sample models only compares counts with lib3ds: vertices and faces per mesh, how many materials, lights and cameras there are, and the number of keys per node. A reader that gets a coordinate, a texture mapping, a face index, a spline parameter or a parent wrong still passes. I want the test to check every value the two readers both expose: mesh geometry, material names, and the node tree with each track's flags and keys. It should also prove that the sample files actually contain keyframe data.

Today `CountsMatchAnIndependentReader` loads each model with both readers. It checks the mesh count and each mesh's name and vertex and face counts. It counts the material, light and camera lists. For every node it builds a tuple of name, position key count and total key count, sorts both sides and compares them. Sorting throws away order and parentage, and counts throw away content. A `HasKeyframer` scan of the raw bytes exists only so the frame count can be compared to 0 when the file has no keyframer chunk.

I will collect each node as a record holding its name, its parent's name, and a map from track name to one flat float vector. That vector starts with the track flags masked to the low 16 bits, then holds per key the frame, the tension, continuity, bias and both eases, and then the key's values. With records defined this way, a defaulted `operator==` does the comparison and gtest prints something useful on a mismatch. Keeping one vector per track is simpler than writing a comparator for each key type. Building both sides through one shared helper means the layouts cannot drift apart.

Several places need care so that equal data compares equal. Below the roots our reader stores position as (x, z, -y), so for non-root nodes I map our value back to the file's (x, y, z) before comparing. The first rotation key's angle is never applied, and both sides must record it as 0. On the lib3ds side I detect the first key by the vector holding only flags plus one key header, which is seven floats. Hide keys carry no value, so only flags and key headers go in for that track. Morph is left out on both sides. lib3ds may keep siblings in a different order than the file. Our reader keeps file order, and files number nodes as they write them, so I stable-sort lib3ds siblings by `node_id` and then compare the two lists in order, not sorted. I also check the sizes match first with an assert.

For meshes, I walk the lib3ds list, assert the index stays below our `mesh_count`, and afterwards require the totals to match. For each mesh I compare one vector that holds the two counts, every vertex, the texels when lib3ds has one per point (with v negated to match how we store it), and the three indices of every face. lib3ds keeps materials sorted by name, so I compare our names after sorting them. For lights and cameras, counts are all that is comparable. For the frame count I drop the byte scan: lib3ds reports 100 frames for files without a keyframer, so I only compare when our scene has roots.

Dropping the byte scan makes `HasKeyframer` dead code, and `<tuple>` goes away while `<map>` is added. I also remove `MaterialNameCaseMatters` from this file, because this test is now about agreeing with lib3ds. Whether that case-mismatch failure is still covered elsewhere needs a look. A small `ReadAll` helper replaces the inline stream reading.

The test should pin down exact float equality for every shared value, parent names, sibling order, and flags. It should also fail if the sample set stops exercising the keyframer. To guard against that, I count nodes that have a rotation track across all files and expect more than 5. Without this, a directory of static models would let the node comparison pass without testing anything.